Amount boxes should accept the currency form that the windows display, such as "￥5.00", "¥5" or " ￥1,234.50 ". At present a user who types or pastes a figure in that form may get it refused. The box should also refuse anything a money column would not store, such as "5元", "￥￥5", a bare "￥", badly grouped digits or an empty box. On refusal the user sees "<field name>输入不合法！" as a critical box, and the box is reset to "0" and painted cyan, as numeric boxes already are. Whatever the box accepts must be the same amount the database ends up storing.

The existing numeric-mode test pins the refusal behaviour: one message box reading "<label>输入不合法！" with vbCritical, then the text reset to "0" and a cyan background. The money check is probably stricter or looser than the storage layer in places, so the box and the stored value can disagree. I don't want a second, hand-written currency parser in modChangyong that can drift from how platform::ado::Value turns text into money. I'd rather the check in JctxtMoney ask the same question the storage asks: does Value(text).toMoney() succeed? The storage layer then decides what is valid in one place.

The edge cases come from that rule. Both the full-width ￥ and the narrow ¥ are accepted. Surrounding blanks are allowed. A minus after the sign ("￥-5.00") is allowed, and a plain "12.5" still passes. Refused forms are malformed grouping ("￥1,23"), a sign with no digits, a doubled sign, a trailing 元, an empty string, and, going by what the cases expect, "1,000" with no sign. For the last one I still need to look at the storage rule to confirm it is refused. An accepted text is left exactly as typed, not normalised, because the storage parses it again later.

The test should be table-driven. For each accepted text it checks that JctxtMoney returns true, that the box text is unchanged, and that Value(text).toMoney().units() equals the expected amount: 5 is 50000 units and 1,234.50 is 12345000. For each refused text it expects the "诊疗费金额输入不合法！" box through TestScript, a false return, the text reset to "0" and the cyan background.